When the DFA matcher leaves a final state through a transition whose only command is a single register set, it still goes through the general, slower action path, even though such transitions are common and simple. The inner loop and replay also store the current position twice for general actions. Matching with submatch registers should take a lean path for these single-set leaving transitions and avoid duplicate stores. Results (match length and register values) must stay exactly as they are now; only the work per byte should shrink.

Today prepare_dfa_matcher classifies an action as SET1 only when its commands are one copy from the POS slot and flags is zero. Anything else, including the frequent case of a single set with just LEAVES_FINAL, becomes OTHER. In regexec_dfa an OTHER action checks its flags, records the final state and length, stores pos into regs[a.set], then again into regs[dfa.pos_slot], and then runs the copies. For a non-single-set action a.set already is the POS slot, so the second store is redundant; for a single-set action the command range is collapsed to an empty {c.hi, c.hi}, so the POS slot is never read. replay has the same double store, and scan_and_rerun calls run_commands after already writing regs[a.set] = last.

I plan to add a kind between SET1 and OTHER for "single set that leaves a final state", chosen only when flags equals LEAVES_FINAL exactly. That way any combination with SCANS or RERUN stays OTHER and keeps its full handling. The fast path in regexec_dfa stores pos in regs[a.set], sets fin from a.from (probably the index of the source state set at construction), sets len to pos, and moves to a.next. I still need to confirm this matches what the OTHER branch records when it leaves a final state. I prefer a new kind over folding the check into SET1, which would put a branch back into the hottest path. Because a.set now carries the meaning "store position here to ready the commands", I drop the pos_slot stores in replay and the main loop, and scan_and_rerun can use run_copies directly. The header comment on set and the kind enum need updating.

Tests should check that match lengths and submatch offsets are unchanged for patterns whose last tag is set on leaving a final state. They should also cover staDFA loops that rerun commands and POSIX longest-match cases that rely on fin and len.